Several GUI test files each define their own `Started` fixture. Each one repeats the same setup: create databases, copy program files, write a provision collection, write the config, and start the window. Some also repeat the same optional "edit the provision in the file" step and the same helpers. I want that setup written in one place, so that a change to how tests start the window is made once, not in every file.

In this file, `Started` holds a `test::ProgramFolder` and a `unique_ptr<test::Window>`. Its constructor runs `createDatabases`, `copyProgramFiles`, `writeCollection` with one "cable" provision, and `writeConfig`, then starts the window. It also defines `gui()`. The other test fixtures have the same body. Some add an edit callback that reparses the collection, changes the first provision and writes the file back. Some also carry `tree()` or a `state()` helper. I'm moving all of that into a shared `test::StartedWindow` base. Its constructor takes the provision specs and an optional edit function, and it provides `gui()`.

Here `Started` becomes a thin subclass that passes `{test::provisionOf(u"cable"_s)}`. It keeps `textAt`, which still calls `gui()`. One thing to watch is QVERIFY inside a constructor. It only returns from the constructor, so a failed step won't stop the test. That was already true before, and the base should behave the same way. The existing tests should pass unchanged, which shows the window still starts as it did.